Partitioning an array (both the stable and the unstable variant) does not read its elements the way every other partition does. Bundles are driven through their element stream, but the array path loops over the array by hand and passes a callback into the shared buffer routine, so the shared routine has to accept an "each element" callable instead of a bundle. Partitioning an array should go through the array's own stream, with the same purity requirement every bundle partition has. It should still use one buffer of exactly the array's length, and its results must not change.

Right now `partitionKnown` takes an `each(sink)` callable and runs the predicate inside it, filling `buf` from the front for accepted elements and from the back for rejected ones. `partitionBy` wraps `drive(b.sElems, sink)` in a lambda just to fit that shape. `partitionExactly` forwards a caller's `each` to `partitionKnown<MV, false>`. On the vector side, `partitionArray` builds that `each` as a loop calling `read(v, k)` for k below `basicLength(v)`. So there are two ways of bringing elements. The array way skips the stream entirely and never calls `requirePure`. The callable indirection exists only because of that one caller.

I'll have `partitionKnown` take the bundle itself and drive `b.sElems` directly. That lets `partitionBy` pass `b` straight through. The exact-length entry becomes a bundle entry constrained by `ABundle`. It calls `detail::requirePure<B>()` like the other bundle paths, then calls `partitionKnown<MV, false>`. `partitionArray` then passes `stream(v)` together with `basicLength(v)`. I could keep the generic `each` hook, but both real callers are bundles, so the hook only adds a lambda layer and a second contract to document. I'm replacing `partitionExactly` rather than keeping it next to the new entry, because its only caller is `partitionArray`. I still need to search for other callers.

The risky part is `Checked = false`. With it, the loop has no `i >= j` test, so correctness depends on `stream(v)` bringing exactly `basicLength(v)` elements. I need to confirm that the stream of an array yields its length and nothing more. I also need to check that the bundle type `stream(v)` returns passes `requirePure`; otherwise every array partition would stop compiling. The stream now refers to `v`. That is fine, because `v` is a const reference that lives for the whole call. The comment saying no stream holds a share of `v` has to go. Empty arrays (n = 0) should give two empty results. `keepArrival` still selects the label, `"partitionBundle"` or `"unstablePartitionBundle"`, in the `failOverfilled` error on the checked path.

Tests should pin down a few things. Stable partition of an array keeps the arrival order in both halves. The unstable variant returns the same two groups of elements, possibly in another order. An empty array works. Array results match partitioning the same elements through a generic bundle with a known hint. A bundle whose size hint lies still raises the overfill error carrying the right name.